When the app runs with a frame count (--frames N), it can present more than N frames. Within one pass, the first layout of the view draws a frame, and then the display refresh draws another. The run should stop exactly at the N-th presented frame, so that frame-limited runs are predictable.

Right now run() records firstFrame and checks display.framesPresented() - firstFrame >= options.frames only after runPass() returns. Inside one pass, layoutIfNeeded on keyWindow_ can present a frame. After that, if now >= nextRefresh_, the refresh path runs CADisplayLink::refreshAll and can present a second frame. So a run asked for N frames can end with N+1, because the check in run() comes too late to stop the extra draw. The fix has to sit inside runPass itself, between the layout and the refresh.

I'll turn the target into absolute terms: a member lastFrame_ set to framesPresented() + frames, or -1 when there is no limit. runPass returns early once the presented count reaches it. run() then compares against lastFrame_ directly, and it resets lastFrame_ to -1 before finish() so later passes aren't held back. The passesLeft guard stays. A test should run with frames = 1 and assert that exactly one frame is presented, and that refreshes_ doesn't advance after it.